When the broker refuses one subscription with an ERROR frame and closes the connection, a later Start on the connection cannot recover cleanly. Resubscribing every consumer sends the refused subscription again. The broker rejects it again, and nothing tells the client which consumer caused the refusal, so the healthy consumers never resume. Closing a consumer or session while the connection is down should also not raise.

The wanted behaviour has several parts. Start should resume every consumer the broker still accepts. The refused consumer should stay closed and report the broker's error text when used. The connection should end up working.

The starting point is what happens at Subscribe. In TZQStompClient, Subscribe builds the SUBSCRIBE frame and calls SendWithReceipt(frame), so it waits for a receipt only when the URL options ask for one. During a Start that resubscribes consumers after a lost connection, the SUBSCRIBEs therefore probably go out back to back with no receipt. If the broker answers one of them with an ERROR and closes, the client only learns that "something" was refused. It cannot tell which consumer that was. Retrying the same set is likely to hit the same refusal again and again, and the others never come back.

My fix is to make the resubscription pass deliberate. Each consumer gets a receipt, and the client waits for it before sending the next SUBSCRIBE. The ERROR then arrives in place of a specific receipt, and that pins it to one consumer. For that I add a ForceReceipt parameter to Subscribe, defaulting to false so the ordinary subscribe path keeps its URL-driven behaviour, and forward it to SendWithReceipt(frame, ForceReceipt).

The resume logic in the connection or session code then does the following. It subscribes consumers one by one with ForceReceipt set. When the broker refuses one, it marks that consumer closed and keeps the broker's error text so that a later Receive raises EZQStompServerErrorMessage with it. It then reconnects once more and subscribes the remaining consumers. I considered dropping receipts and guessing the culprit from the refusal's destination, but the error text need not carry the destination, so a receipt per subscription is the reliable signal.

There are several edge cases to handle. The first SUBSCRIBE that succeeded before the refused one must be sent again on the new connection, because the broker dropped it with the close. A session closed while the connection was lost must not be resubscribed. Closing a consumer or session during the outage should not raise, since there is no socket to send UNSUBSCRIBE on. The refused consumer's Close must likewise be silent. How the close path currently behaves offline still needs a look.

The test drives a fake peer through this whole sequence. The first connection sees four SUBSCRIBEs across two sessions, and then one ERROR arrives. Receive on a healthy consumer raises the broker's text, which is "not_found NOT_FOUND - no queue 'gone'". Closing the spare session raises nothing and leaves one session. Start reconnects, gets a receipt for "before" and then the refusal for "gone", and reconnects again. It then gets receipts for "before" and "after", and a message reaches "after". The test pins the total of eleven frames, the destinations and receipt headers of the resumed SUBSCRIBEs, and that the spare queue is not resubscribed. It also checks that "gone" reports the error and closes quietly.